Several source lines run past the narrower line width the project now wants, so the headers and sources read badly in side-by-side views and do not pass a formatter check at that width. The code should be rewrapped to fit, with nothing about its behaviour changed.

Today the constants header has two declarations wider than the rest. `kPictureFiles` has its initializer continued under the opening brace. `kArticleItems` has all fifteen item numbers on one line of roughly 107 characters. The same kind of overlong line turns up across the project: in `readIssueFile`, `descriptionOf`, `decodeUtf8`, `readFileText`, the glyph-file parsers, and the sheet code tables. The cause is a column limit wider than we now want, probably around 100. So I rewrap with the formatter at that limit rather than by hand. Breaking lines at my own judgement would drift again the next time someone runs the tool.

Only the layout changes. The array sizes, element values and order, default arguments and message texts all stay as they are. The formatter pads numeric braced lists into aligned columns, which is expected. Everything should compile to the same thing. The useful check is that the build and existing tests give identical results, plus a format check at the new limit.